A profile whose model code lies outside the signed 16-bit range loads as code 0, so it can silently select the product whose code is 0. Such a profile should match no product, and saving it should write back the code as it was read.

Today `Profile::modelCode` is a `qint16`, read with `toShort`. Any field outside the signed 16-bit range, such as 70000 or 40000, fails that conversion and becomes 0, which is a real product code. Wrapping to the low 16 bits instead would be just as wrong, because 70000 would become 4464, another product. So I keep the whole number the field holds as a `qint64`. When `toLongLong` fails on something that is still shaped like a whole number, I clamp it to the nearest 64-bit end rather than dropping to 0. Text that is not a number still reads as 0, as the format already promises.

Matching then needs its own rule. Product records hold a `quint16`, and profiles store that code as a signed 16-bit number. I compare the profile code with the record code cast to `qint16`. That way -25536 matches record 40000, but 40000 itself does not, and anything out of range matches nothing. Callers that compare `modelCode` directly probably need to move to this check, so that still needs a look. The existing test that expects 0 has to go. Tests should cover matches at both signed ends and just beyond them, values past 64 bits, and round-tripping the kept number through `toText`.